When L's confidence interval has an end far from the corrected L, the upper end of σ's interval comes out tilted downward, which is wrong. The σ interval ends should only be read where the simulated sets actually give σ̂/σ's distribution. Past the sets, the roughly estimated slope of the last segment should not be trusted.

Right now sigma_bas and sigma_haut evaluate gS at an L shifted from lc toward l_bas or l_haut by rho, the correlation clamped to [0, 1]. When l_haut lies far out, that shifted L can fall outside the range of L values covered by courbeS.milieu. gS then extrapolates using the last segment's slope. The draws give that slope only roughly, so the quantile read there is unreliable, and in practice it pulled the upper σ end down.

I'll clamp the evaluation point to the span of the sets, from courbeS.milieu.front().first to courbeS.milieu.back().first, before calling gS for the two ends. This needs only a small lambda near the call sites. I'm clamping the argument rather than changing gS's extrapolation, because gS is also used for sigma_corrige and ecart_sigma at lc, and those reads should stay as they are. This assumes courbeS.milieu is non-empty and ordered by L, which I should check. A test should put l_haut far beyond the last set and check that sigma_haut equals the value at the last set's L.